The scene-level rendering tests load a sample level file, "levels/sample_tangle.lvx", and play it under the name "tangle". The sample level the tests rely on is now the maze, so they should load "levels/sample_maze.lvx" and play it as "maze". If they do not, the tests fail to load or exercise the wrong map, and the rendering checks become meaningless.

The SceneLevel fixture's sampleMap() calls levelfiles::loadLevelMap on the tangle file and wraps the call in EXPECT_TRUE. BothMeshPathsDrawTheSamePicture and BurstIsVisibleOverTheLevel then pass that map to render::playMap with the label "tangle". I want both tests to run on the maze sample, so I am changing the path in sampleMap() and the label in both playMap calls together. If they disagree, the level name and the map data would point at different levels. A missing file would only register as an EXPECT failure, and the test would go on with an empty map, so it matters that the path is right.

The mesh test asserts at least 8 convicts after populate(). I need to check that the maze layout still meets that bound and that its lit level still lets redPixels pick up the burst. The level build step now rejects titles longer than 255 bytes. I should also check that the maze's source title fits, and that any build step producing sample_maze.lvx actually produces it.